The knowledge of which MIDI message types a control may use is spread across the editor and the file loader, each with its own tables and arithmetic. Box items, status nibbles, value-name rows and stored type texts are translated in several places. They can drift apart, as program change already shows with its special-cased "program" text. I want one shared definition of these choices, so every reader agrees, and loading, display and editing keep their current behaviour.

Right now the editor has its own item lists, buttonNibbles {9, 11, 12} and continuousNibbles {11, 14}, plus typeChoiceOf, which turns a nibble into an item position and falls back to 0. The msgTypeBox fill hardcodes msgTypes indices {0,1,2} or {1,3}. messageBox indexes NCPP by item position, with a +1 shift for continuous controls. comboBoxChanged derives the choice with (isCont+1)*(s-1)+isCont. The loader in Kestal::openFile maps "cc" and "pitch" through typeNibbles and special-cases "program" to 0xC. All of these encode the same four choices (note, control change, program change, pitch bend) in different index spaces, so this is a consistency problem rather than a visible bug.

I'll put a single struct of static functions next to the tables in the header. It has a choice enum, the offered items per control kind, conversion between nibble and item (keeping the fall-back to the first item), and name, nibble, value-row and type-text lookups, the type text in both directions. I prefer this to patching typeChoiceOf, because the loader needs the same facts and shouldn't depend on editor code. The header now needs juce_core for juce::String. The writer of type texts probably should use slugOf too, and that still needs a look.

Tests should pin down several things. offeredAt returns -1 past the offered items. itemOfNibble returns 0 for an unknown nibble. ofSlug maps an unknown or empty text to note. slugOf and ofSlug round-trip. The nibbles must be 9, 11, 12 and 14, and value rows must match what NCPP gave before for each kind of control.